The central-connection code doesn't match the project's formatter. Running the formatter over it changes the alignment of the default connection options and wraps an overlong line in the pgpass-line builder. The file also uses QStringList without including it directly. The wanted outcome is that the formatter leaves the file unchanged and the file compiles on its own includes, with no change in behaviour.

Right now the defaults table in WithCentralDefaults pads its first row differently from the others, so the formatter realigns it. In CentralPgpassLine, the statement that escapes backslashes and colons in each field is one line that runs past the column limit. The function also builds a QStringList, but the file does not include QStringList itself. It probably compiles only because some other header pulls it in, which breaks easily. The fix is to add the include and accept the formatter's output as it is, rather than rearranging the code by hand in a way the formatter would undo. The escaping order (backslash first, then colon) and the default values stay exactly the same.

Sibling files get the same treatment: SQL-state comment alignment, long test lines wrapped. One test query gains a relkind::text cast, which is a separate tweak. No new test is needed. The existing pgpass and CheckCentral tests should keep passing, and a formatter check over the tree should report nothing.